When saving from the small date/quantity dialogs over the product review fails and the disk leaves the outcome unknown, the dialog stays open with its input. Saving again can write the same change a second time. A retry should find the earlier save in the file and not repeat it.

Today the database layer keeps one pending work per file, with its token, a name and a summary. It is settled by the next transaction or by BekleyeniÇöz. That state is leaving the database class. Each connection now gets its own token state through İzDurumu, and the token handling is probably moving into the IslemIzleri.h header. In its place, each caller that can retry holds its own token. The voucher list already keeps one with its rows. The movement functions GirişiDeğiştir, ÇıkışıDeğiştir and StoğaİadeEt take an optional İşlemİzleri::Bekleyenİz pointer, `kendi`, for the try whose outcome the disk hid.

The dialog is the natural owner of that token. It is the thing that stays open between the failed try and the retry, so I give it a Bekleyen member and include IslemIzleri.h. The caller passes &Bekleyen into the change or return call. What still needs a look is how the token is cleared: when the dialog is reloaded through Yükle, or used for a different row, a stale token must not mark new input as already written. Tests should pin down three cases. A hidden-outcome save followed by a retry writes once. A retry after a real rollback writes. Reusing the dialog for another movement starts with no token.